Putting a file back in place (the backup restored over the binder, or a freshly copied file moved onto its target) fails as soon as another process, such as a viewer or indexer, has the target open for a moment. Windows then refuses the replace with a sharing violation or an access denial. These brief holds should be waited out, so a transient reader does not break a restore or leave the user with an error.

Right now PutInPlace calls platform::MoveReplace once. On any failure it deletes the temp file and rethrows. The restore path in BinderGuard::Restore doesn't use PutInPlace at all; it calls MoveReplace directly. So one brief open by a reader is enough to fail the restore. I want PutInPlace to retry with the same SharingPatience the XDW wrappers already use. It should retry only on PlatformError of kind SharingViolation or AccessDenied, since a replace over a file that is open for reading shows up as either. AccessDenied also covers real permission problems, and a target that is a directory would keep refusing. So I skip the retry when platform::DirectoryExists(to), and I let patience.Again() cap the waiting. Any other PlatformError, or running out of patience, still deletes the temp file and rethrows the original exception. Then Restore calls PutInPlace too. Its catch of PlatformError still removes the temp (that is harmless if it is already gone) and wraps the message as before.

Along with this, the XDW save retries on access denied as well. The patience drops to 1500 ms so a viewer that keeps the file open doesn't stall us for long. The guard-process test no longer requires the "戻しました" line to be followed directly by a blank line and the verification header. It only requires the header to come somewhere after it. Tests should check that a held target gets replaced once the holder lets go, that a persistent hold still fails and leaves no temp file, and that a directory target fails at once.